The full evaluation is a hot spot in search and does more work than it needs to. Every call rebuilds the whole pawn picture (pawn tables, storms, pawns per file, extreme pawn ranks, doubled, isolated and passed pawns) even though pawn structures repeat constantly across a search. The piece and king-safety terms also go through generic per-direction loops with the colour passed at run time. I want the evaluation noticeably faster while every score stays exactly as it is now, so that search reaches more nodes without changing how it plays.

Right now `evalPawnPlacement` first picks the storm tables from the two king files. It then walks every pawn, bumping `pawnsOnFile`, updating `lowestWhitePawn` and `highestBlackPawn`, marking pawn attacks from `pieceDirs`, and summing table plus storm values. `evalPieces` loops over both colours and dispatches to `evalKnight`, `evalBishop`, `evalRook` and `evalQueen` with a runtime colour. Those in turn loop over `pieceDirs` and call `scanRay` with a runtime step, so the compiler gets one generic loop and no constants. `kingDangerIndex` loops over the king's directions the same way. `clearEvalScratch` also zeroes all 256 bytes of both padded attack maps each time.

The biggest saving is in the pawns, because almost nothing about them depends on pieces. I plan a direct-mapped pawn cache keyed by the XOR of the pawns' piece keys. I build that key in the same loop that still marks pawn attacks. The attack map is cleared on every evaluation, so those marks cannot be cached. On a miss I fill placement, file counts and extreme ranks, and the other file's structure fill supplies the rest. On a hit I copy the three scratch arrays back. The storm term is the one snag: which table applies depends on the king files, not the pawns. So the entry keeps both outcomes. One is white's sum of table A minus black's sum of table B for the king-side case, and the other is the mirror for the queen-side case. `evalPawnPlacement` adds whichever one the current king files select. This matches the old `sign(c) * storm[c][index]` sums exactly. The key starts from a nonzero seed so that a position without pawns does not key to 0, which a zeroed slot could otherwise match. Shrinking the pawn arrays to `int8_t` makes the entries small. Counts and ranks fit easily, but the `std::min`/`std::max` calls need explicit `<int>` and casts back.

For the pieces, I would rather not hand-specialise every function. Making the colour and the ray step template arguments lets each ray become its own loop with constant offsets. `scanRay` gets the map passed in and reads the board square once. The knight jumps are written out and fold the old `countsForMobility` into the jump itself. `evalPieces` becomes white's total minus black's, which replaces multiplying by `sign(c)` per piece. The sums are additive, so ray order changes neither mobility nor the marks. The queen's ray split has to stay right: straight rays x-ray through own rooks and queens, diagonals through own bishops and queens. The king-danger neighbour logic moves into an inlined helper applied to the eight offsets. The `onBoard` check still comes before any attack byte is read.

The attack-map clear only needs the 128-byte 0x88 area starting at offset 64. Knight jumps and king marks can land in the guard rows, and those rows will now keep accumulating and wrap as `uint8_t`. That is harmless only if nothing reads them. I still need to check every reader of `attackMap`, including patterns and the pawn terms, to confirm it stays on 0x88 squares.

Other parts move with this. The header declares the cache, its size, the seed and the entry type, and switches the extern arrays to `int8_t`. The pawn-structure code has to fill its part of the entry and read the stored terms through `pawnEntry`. Any code that took `int` pointers or references to the pawn arrays also needs a look.

Tests should show that evaluation is bit-identical with and without a warm cache. They should cover the same pawn structure with kings on opposite wings both ways and on the same wing, positions with no pawns at all, and evaluations right after a cache hit so that `pawnsOnFile` and the rank arrays are restored. A search node count on a fixed position should also stay the same.